The handheld emulator's control channel can fail single calls or cut writes short, but it has no way to pull the cradle at a chosen moment in a conversation. Tests of how the desktop side copes with a device that disappears mid-sequence therefore can't be written deterministically. I want a control command, `unplug-after <call> <count>`, that lets that many calls of the named kind be answered normally and then pulls the cradle on the next one. The cradle should stay out until an explicit replug. Unknown call names, the handshake call and bad counts should be refused.

Today `LinkFaults` supports `FailNext` for individual calls and a short-write counter consumed by `TakeShortWrite`. `Handheld::RunCommand` parses `fail` and `short-write` lines into those. None of these faults ends the link: a failed call still leaves the session up, and `plugged_` only changes through the existing plug/replug paths. A client that wants to see the device vanish right after, say, its second `CeGetVersionEx` has no hook to ask for that.

I'll add a per-call countdown to `LinkFaults`. `UnplugAfter(call, count)` stores the count under the lock. `TakeUnplug(call)` returns false and decrements while the count is positive. Once it reaches zero, it erases the entry and returns true. So a count of 2 lets two calls through and fires on the third, and the fault is one-shot rather than sticky. Keeping it inside `LinkFaults` next to `FailNext`, instead of inventing a separate fault object, keeps every injected fault behind one mutex and one consultation point in the session.

The consequence needs its own action. I'll add `Handheld::PullCradle`, which clears `plugged_` and then calls `Shutdown` on every session under `sessionsLock_`. That makes the unplug look like a real pull: the pending call gets no answer, and later calls fail until replug. `TakeUnplug` has to be consulted wherever a session dispatches a decoded call, probably before the answer is built, and on true it should call `PullCradle` instead of replying. That dispatch site still needs wiring. I also need to check one thing there: the triggering session is among those being shut down, and it will be from its own thread, so `Shutdown` must not join or wait on itself, and nothing on that path may already hold `sessionsLock_`. I should also check whether `plugged_` is atomic, since it is written here outside the lock.

In `RunCommand`, `unplug-after` takes exactly three words. The call name goes through `CallFromName`, and `Call::Hello` is rejected with the same "error unknown call" message. Unplugging on the handshake isn't a mid-conversation fault and would just look like a refused connection. The count goes through `ParseCount`, as `short-write` does, with "error bad count" on failure.

The same file also has to follow the profile and OS-info types out of the `ce` namespace. The tests now use `emulator::Profile` and `emulator::StateFolder`, so the `ce::OsInfo`, `ce::Profile` and `ce::SetProfileValue` qualifiers here become unqualified, presumably resolving within the emulator's own namespace. The include for the state folder has to match. I should confirm `state_`'s declared type follows suit in the header.

The test should set `UnplugAfter("CeGetVersionEx", 2)` and check that two calls succeed with status still plugged. The third call should fail, status should show unplugged, and a fourth should still fail, proving the cradle stays out. A control request naming something `CallFromName` doesn't know should be refused. Then replug, re-init RAPI and check a call succeeds again, so the one-shot entry leaves nothing behind.